The test sources do not match the project's current formatting style. Some lines run past the column width the rest of the code keeps to. Others are broken where they now fit on one line. Trailing comments use two spaces where the style wants three, as in the closing `}  // namespace`. Because of this, running the formatter over the tests produces churn, and unrelated edits pick up noise. I want the line-drawing tests, and the other test files that drifted, brought into line with the style so that formatting them again changes nothing. No test's meaning or behaviour should change.

This test file builds SVG documents with `svg_document`, converts them with `convert_svg` or `convert_and_load`, and checks points, counts and diagnostic text. None of that logic is in question. What is wrong is the layout. In `OtherShapesAreCentredAtTheLargestFittingScale` and `FewerSegmentsThanDrawnResamplesEachLine`, the wrap points differ from what the formatter now prefers. In `LimitsAreReported`, the `too_many` and `too_few` conversions and the final `EXPECT_NE` on "fewer than the drawing's 3 lines" are laid out past or against the current width. The closing `}  // namespace` has two spaces before the comment. Other test files already use three spaces before trailing comments, for example `// the editor's own element is not drawing`, so the style has moved and this file lags behind.

I plan to reformat with the project's formatter rather than adjust lines by hand. That keeps the result reproducible, and a later formatting pass will then be a no-op. Hand-wrapping each call would probably drift again on the next edit. The same pass touches sibling test files: the CGM picture tests, the SVG reading tests, the data-folder search tests and the music tool tests. There, long calls are split, short ones are joined, and the `square` initialiser gets aligned columns. These files should all land together so the tree is formatted consistently in one step.

The main risk is accidental semantic change. Adjacent string literals must keep concatenating exactly as before. The SVG fragment passed to `svg_document` and the `"0 0 320 200"` and `"data-segments='2'"` arguments have to stay in their positions, and `OutputKind::line_drawing` stays the second argument to `convert_svg`. Diagnostic substrings such as "at most 1000" must be untouched, and so must the `expected({4 * 60, 0, 4 * 259, 4 * 199})` values. In the CGM tests the hundred-and-first-line message depends on line numbers inside the generated document, not on this source, so rewrapping cannot disturb it.

Verification is simple. The suite should build and every test should behave exactly as before, since only whitespace and line breaks move. A formatter check over the test directory is what really pins this down: afterwards it should report no differences. If the project has such a check, it should now pass on these files.